Each gameplay component keeps a bool to track whether it is listening, and it repeats every Listen call by hand as a matching Unlisten in Uninitialize. A handler can be subscribed but never unsubscribed and go unnoticed, or the flag can drift. Registration and teardown should stay in step automatically.

Right now PowerUpAttackComponent::Initialize returns early when m_listening is set or the owner is not live. Otherwise it subscribes OnCollisionData to "CollisionData" on the owner and sets the flag. Uninitialize checks the flag and the owner, rebuilds the same delegate and unlistens it. Any mismatch between the two event names or delegates leaves a subscription dangling. The components with several events, such as Fox, FoxBoss, Enemy and Bird, make this easy to get wrong. I'm moving every component to a member that records each listen and can undo them all at once. "Already listening" then becomes whether that member is non-empty, and teardown becomes UnlistenAll.

I still need to check a few things about that member. Does UnlistenAll cope with an owner that is already gone, now that the explicit GetOwner check disappears? Is it a no-op when nothing is registered? Does it leave the member empty, so a later Initialize can listen again? The header has to trade m_listening for the new member. Clone should probably not copy registrations. A test should run Initialize, Uninitialize, Initialize and confirm exactly one handler fires per CollisionData.